The main window declares every menu and menu item as its own named member: File1, Find1, Replace1, the colour slot arrays, the separators and many more. Each has hand-written enabling code in an Edit-menu opening handler, and the tests reach into these members directly. Adding or renaming a command means touching the header, the setup code, the enable handler and the tests. Commands should be defined once, each with its caption, shortcut, action and enabled rule, and looked up by name. The search tests should keep checking the same behaviour without depending on individual form members.

Today TForm1 holds raw QAction and QMenu pointers for every item. Edit1Click recomputes enablement when the Edit menu opens. It enables Find1, Replace1, GotoLine1 and SelectAll1 when MemoSource1.LineCount() is above zero. It enables FindNext1 only if Search1's TextToFind is non-empty and Find1 is already enabled. It also syncs toolbar buttons 5 to 7 with the selection and the clipboard. The search tests emit form->Edit1->aboutToShow(), read form->Find1->isEnabled(), and call form->Undo1->trigger(). All of that ties them to the member layout I am about to dismantle.

I am moving to a named command table (commandtable.h). Each command carries Name, Caption, Shortcut, Run and Enabled. The search commands are registered in one place, AddSearchCommands. The FindNext rule becomes an explicit lambda: TextToFind non-empty and HasText(). It no longer reads another action's state, so it does not depend on Find1's enabled flag having been refreshed first. Edit1Click, Cut1Click, Copy1Click and SelectAll1Click as handlers go away. The font-size handler takes the size as an int, and I drop its manual checkmark loop. Separators like MenuColorSep1 are reached through Commands["..."].

Other code has to follow. The header loses its member declarations. The colour slot arrays become names numbered from 1, so MenuColor[1] becomes MenuColor2 and MenuColorPop[15] becomes MenuColorPop16. The main-menu tests and these search tests switch to lookup helpers in the fixture: Menu(name), Command(name) and Run(name). I expect the fixture to fail loudly on an unknown name. A silent null would turn a typo into a crash, or into a vacuous pass.

The tests should pin the same behaviour as before. When the document is empty, Find, Replace, Goto Line, Select All and Find Next are all disabled after the Edit menu opens. Find Next stays disabled until a search has set a text. Ctrl+F and F3 still reach the commands through their shortcuts. Replace All undoes in one step through the Undo1 command. An invalid regular expression produces an error message rather than an exception, and the text is left unchanged. Emitting aboutToShow on the looked-up menu still has to refresh enablement. That is how these tests observe the Enabled lambdas.